When an export fails partway with --force, translate currently replaces the existing movie with the partial one. It prints "1 of 3 frames written" as if the result were usable. A failed export should never replace a file that was already there. In that case it should print nothing on standard output and say on standard error that the old movie was left as it was.

Usage and destination errors should also name exactly what the user typed and what is wrong with it. Nothing should be created on disk along the way. The help text should list every translate option and describe's range forms.

Today, translate with --force writes over the destination even when a frame turns out bad. The test FailuresExitOneAndSayWhy shows this: shot_0002.dpx is 20x8 where 16x8 is expected, and the command prints "m.mov: self-contained movie, 1 of 3 frames written" on standard output along with the frame problem on standard error. The old m.mov is gone and a one-frame movie stands in its place. --force means "I accept replacing the file with the movie I asked for". It does not mean accepting a fragment. So I want the same run to exit 1 with empty standard output. The message should add "m.mov was left as it was: a failed export replaces no file (1 of 3 frames were written)" to the frame problem.

The fix belongs in the export itself, not in the command. The exporter already writes to a temporary file and renames it at the end. On failure it can keep the partial result when nothing stood under the name, and discard it when something did. The export-safety tests cover that across self-contained and reference movies and truncated and vanished frames. There the outcome reports movieWritten false and framesWritten 0 when a file was there, and the frames before the failure (3 in that fixture) when the name was free. Here I only need to check what the command prints from that outcome. The "1 of 3 frames" in the message counts what reached the temporary file, not what was kept.

I am also going through the messages translate gives for bad input, because several cases probably say too little today. Examples are an inverted range, a timecode frame beyond the rate, a repeated --in or -o, and a --jobs value with a leading space or a plus sign. Each message should quote what the user gave: "--from 5 is after --to 2", "--in given twice", and "--jobs needs a number from 1 to 64, not ' 2'". For --jobs, " 2" and "+2" must be refused even though a lenient integer parse would accept them. For a timecode frame past the rate, the message should give the valid range, such as "frames 00-23" at 24. All of these are usage errors with exit status 2, and each line is prefixed "reelmaker translate: ".

Destination failures exit 1. If -o names a folder whose derived movie name is itself a folder, the message should name that path. This must hold with --force too, because --force must not remove a directory. If a parent of the destination is a regular file, the message should say "can't create the movie file (… is a file, not a folder)". If --all is given an empty folder, the message should say "no sequence in" that folder. The -o new/ folder must not be created in that case. In general, nothing is created before the command knows it has work to do, and no shot_.mov appears beside the frames.

Other places have to follow. The command table's help strings still describe the single-FILE translate with only --in and --out. They should list FILE..., -o DIR/, the --from/--from-tc and --to/--to-tc alternatives, --strict, --large-frames, --all DIR [-R] and --jobs N. describe should show its range alternatives as well. Usage errors given with --json should come out as a JSON error of kind "usage" carrying the same message as standard error. That is checked in the command-line tests.

The new table-driven test runs each case with --quiet and checks the exit status and the exact line on standard error. Afterwards it checks that neither "new" nor shot_.mov exists. Finally it checks that help lists --all DIR, --jobs N, --strict, --from N, --to M and --from-tc T, and describe's range form. The changed --force assertion pins the exit status, the empty output and the full message.